The arc-length tool uses two clicks on a path to find the circle's centre. Today it uses only the piece under each click. When a clicked piece is very short, the normals give a poor centre. The result is a wrong centre, or a refusal with the "circular arcs" message on a path that really is a circular arc. The centre should be found reliably whenever longer neighbouring pieces of the same arc make it clear.

At present, ArcLength resolves the two clicks and checks that both are on the same path. It then calls ArcCentreFromNormals with only first.piece, t1, second.piece and t2, and any failure there ends in kCircularArcsMessage. A short clicked piece carries little curvature information, so the centre estimate is shaky. There is already PieceBeside, which finds the piece before or after a click and reports whether one exists. A longer arc next to the click is a much surer witness of the centre. I'll add a small helper, PiecesBeside, that calls PieceBeside for both directions and collects whatever neighbours it finds. It passes through any error, and a path end simply contributes nothing. I gather these for both clicks into one vector and hand it to ArcCentreFromNormals as an extra argument. I'm not changing the meaning of the clicks themselves, because t1 and t2 still fix where the measured arc starts and ends. The neighbours should only help the centre solve.

ArcCentreFromNormals needs a matching signature change. Its handling of the extra pieces (checking that they share the circle, weighting them) still needs a look. The collecting has to stay before PrepDimensionLayer, so that a refusal still leaves no art behind. I also need the vector include. A test should click short pieces between long arcs and check that the centre comes out right. Clicks at open-path ends, where one neighbour is missing, should still work.